A screen whose "on_load" loads itself again, directly or through another screen, keeps recursing until the tree or the interpreter's stack runs the process out. Such nesting should stop at a sane depth and be logged. Callers should also learn when a screen file produced no windows, so the first screen failing can end the game instead of leaving a black window.

Today RootWindow::LoadScreen returns void. It bails out silently when the cached document is missing or has no "gui" element, and after logging the parse error when it fails to parse. Otherwise it builds the windows, recomputes the screen rects, calls the root's "on_load" handler and marks the tree replaced. Because "on_load" can call gui_load or gui_load_nc, a screen that loads itself nests loads with no bound. With gui_load_nc each level adds windows, and in every case the interpreter's stack grows. I'll count the loads that are running now in a member and refuse a load, with a log line, once that count reaches a fixed maximum of 8. The refusal goes in a thin wrapper, and the body moves to a private LoadScreenWithin. A scope guard decrements the counter on every return path. Counting active loads rather than total loads means later unrelated loads still work.

I'll change the return type to bool: false on the early returns and on a refusal, true after "on_load" has run. ShowFirstScreen can then use that result instead of its separate cache probe, and fail loudly. The test should cover direct self-loads through both gui_load_nc and gui_load, and an indirect ping/pong pair. It should pin the sequence of on_load calls, the exact refusal message, the resulting window count, and that a fresh load afterwards still runs.